Every key press now takes the engine lock twice. Qt first sends a ShortcutOverride event, then the key event itself, and the application's event filter locks the engine for the override as well, though the window defines no shortcuts. The lock should be taken only once per key press. The override needs no engine state, and the extra locking costs time and adds contention on every keystroke.

EngineApplication::notify hands an event straight to QApplication::notify without the engine lock in three cases: when there is no guarded_, when LaysOutOrPaints says the event type only lays out, styles or paints, or when the event is not an input event and its receiver is Unguarded. Any other event takes an EngineAccess on guarded_->Engine. ShortcutOverride is none of those, so it goes through the guarded path. All it does is ask the focus widget whether it wants the key for itself. The window has no shortcuts, and the real key event comes right after under the lock.

The simplest fix is to add ShortcutOverride to the existing switch. I'll also rename the helper, probably to NeedsNoEngine, because "lays out or paints" no longer describes it, and widen its comment to say why the override belongs there. I considered handling it in the Unguarded branch, but that branch only takes non-input events, so it doesn't fit. The risk is a focus widget whose override handler reads engine state; those handlers still need a look. A test should send a key press to a guarded widget and check that the lock is taken only for the KeyPress, not for the ShortcutOverride.